The page's start_vpn command does nothing yet. It only answers that the feature is not available. Pressing Connect should bring the tunnel up in the chosen mode with the selected apps. If the tunnel comes up but traffic can't reach the internet through it, the user should be told the connection is unstable instead of seeing a plain "connected".

Today the service's start_vpn returns not_available_yet. Beside vpn_status and stop_vpn, this file has no command that starts the tunnel. stop_vpn already waits for CONTROLLER_LOCK, so a start should take the same lock through lock_controller(). That keeps it from interleaving with a stop or another start, and vpn_status still answers because it takes no lock. The guard has to cover both connect_vpn and the follow-up internet check. Otherwise a stop could slip in between them, and the check would judge a tunnel that is already going down.

I return connect_vpn's result unchanged when it fails or reports connected as false, because there is nothing to probe in that case. When check_internet_through_vpn fails, I keep the tunnel up and return report_startup_degraded(context) rather than tearing it down. The user keeps a tunnel that may recover and sees the unstable status. The header needs string_view and vector, and the app service has to pass mode and selected_paths through. Tests should pin down three cases: a connect failure passes through untouched, a failed probe yields the degraded status with the tunnel still up, and a concurrent stop waits for the lock.